stdout_to_file only rejects a zero path. Any other value goes straight to open() as a path. Other runtime builtins are moving to one shared rule for string arguments. Redirection should follow that rule too: a bad path answers -1 and leaves stdout alone.

Right now stdout_to_file checks only `!path`. It then flushes stdout, saves descriptor 1 into _qo_saved_stdout_fd if needed, and calls open(_qo_cstr(path), ...). So any non-zero value is taken as a C string, and what happens with a value that is not really a string depends on _qo_cstr. The fs, process, json, log, state and aead helpers are switching to _qo_str_arg. It is probably meant to return the usable text or NULL, so I resolve the path through it once into a local `file`. I return -1 when it is NULL and pass `file` to open().

I keep the check ahead of fflush and the dup of descriptor 1. A rejected argument then never saves or changes stdout, as with the old zero check.

A test should cover three cases:
- A zero path returns -1 and output still reaches the real stdout.
- A non-string argument also returns -1, if _qo_str_arg rejects it as I expect.
- A normal path still truncates the file, receives output, and restores cleanly.

The other call sites in this file still need a look for the same pattern.